The level checker spends much of its time packing and unpacking game states it restores over and over while searching one state: the searched state itself and the ends of the walks through the hero's region. The checker needs a way to keep those states whole, so they are quick to keep and to put back. Restoring such a state must still give back exactly the game it was, and the cell index the rules read must stay correct after any restore.

Today every kept state goes through SaveGameState, which writes the fields, may XOR them with a base, and packs them. RestoreGameState undoes all of that. CheckLevel restores the node's packed state for every move and every walk from it, and it builds walkedState fresh with assign for each searched state. That is repeated packing work, and it also takes new memory for every state. I will let a GameState carry its fields unpacked, flagged by a new `unpacked` field. SaveGameStateUnpacked writes into an existing buffer so that buffer's room is used again. UnpackGameState turns a packed state, with or without its base, into an unpacked one. The reader now records whether any cell actually changed. That probably lets a restore skip rebuilding slabTypeCounts when the cells are the same, so the index becomes something a test has to check.

The snapshot test should pin down several things. After restoring from a difference, slabTypeCounts must match what IndexCells recomputes from the cells. A state unpacked from the difference must come back byte for byte as the original snapshot. So must a state saved unpacked directly. Each of these is restored after playing a frame, so the game really differs from the state before it is put back. I loop over both unpacked forms so the check stays the same for each. It compares SaveSnapshot against `then`, the same way the existing assertions do.